Closing or destroying the main editor window with its docks (problems list, page map) can crash or call into a half-destroyed window. When the docks hide during teardown, and when the window's last events arrive, they still reach the window. Teardown should end cleanly without touching a dead window.

The destructor of frmDC already disconnects History from this window, because the history empties itself while the window goes and would otherwise tell a window that is gone. The docks have the same problem. As the window is destroyed, dockProblems and dockMap are hidden, and their signals still fire into frmDC slots. One such slot is the lambda in createDocks that resizes centralWidget() based on whether either dock is visible. It runs against a partly destroyed object. The check that returns early when there is no central widget is only a guard. I would rather cut the connections in the destructor, next to the History one, and then drop that check.

The DockWatcher event filter also casts parent() and calls centralWidget() on a window that may be half gone. It should store both pointers up front and only compare them. A test should destroy the window with the docks showing and expect no crash and no slot call after destruction.